The demo layout for the built-in simulator shows scans, sines, lines, time tags and 3D hits. It does not show stream routing between pages, a spectrum tuned to the sine, or recording. There is also no way to look at a binary disc-writer recording without a server. I want the demo to show these features, and I want a recorded file to be replayable offline into a sensible display. The check is that a replayed scan produces the same ASC snapshot as the live run it was recorded from.

Today `demoLayout` builds pages from whichever plug-in types exist in the build. It assumes five simulator channels: 0 the scan, 1 a noisy sine, 2 cyclic lines, 3 time tags and 4 the 3D hits. The signals string names them "0=Topography,1=Sine,2=Lines,3=Time tags,7=Hits". The FFT page uses the filter with its defaults, so the 20 Hz sine sits somewhere in a spectrum the user has to zoom by hand. Nothing in the layout shows a fork, a union or a parametric display, and the disc writer appears nowhere.

For the Lissajous figure I need two sines on separate channels. I put them on 4 and 5, move the hits to 6 and raise the channel count to 7. The simulator's signal list has to change to match, and the hits' signal id moves from 7 to 9. That id probably follows the simulator's own numbering, so I still need to check that the simulator emits the new channels and ids exactly as named.

The fork page on channel 4 names "DemoUnion" as its target. The union page on channel 5 must carry exactly that instance name, or the routing silently goes nowhere. I set `forceddatamatch` so the union pairs the two streams by index. Because both sines repeat every 1000 words, index pairing closes the curve. I put these pages near the top so they show on the first screen. The spectrum gets an 8192-point maximum and an upper range of 100 Hz, which gives 2.4 Hz bins around the 20 Hz line. Its line display gets select-range addresses 0x310 and 0x311, so that a range selected in the spectrum feeds back and zooms the transform. A "Recorder" page on the sine puts a disc writer in front of a line display, with its read, fragment and block controls visible. Each block stays guarded by `has(...)` for every type it uses. A build without fork, union or parametric display then simply drops those pages, and the fallback for an empty page list still applies. More pages may push the count past 9, and the window's arrangement then switches from grid to tabs, which is acceptable.

Replay needs a layout. I could reuse the demo layout, but a recording holds one stream, and the right display depends on its data order. So `replayLayout(order)` builds a single page on channel 0. Its chain is a disc writer with the read control shown, followed by a frame display for scan orders 3 to 6 or a "Line Display 2" otherwise. The group's trigger is "scanner" or "time" to match. The window side reads the order from the file's header records before any data.

A user may also bring their own layout. For that case `addReplayHead` prepends a disc writer to every page that does not already begin with one. Each instance is named after its page so the names stay distinct. A page that already starts with a disc writer is left alone, so the function can run twice without stacking heads.

The test should record channel 0 live through a disc writer in front of a frame display, then take a snapshot. It should then run the viewer in replay mode on that recording with store-on-exit, and compare the ASC matrix data of "Topo" against "ReplayFrame". The type rules for Fork, Disc Writer and Union also need entries so that the layout checks accept the new demo chains.